Every command that reports a created or updated record repeats the same few lines: convert the API response into its identity type, fall back to a fixed message if the conversion fails, and otherwise build a line. This is noisy and easy to get subtly wrong. I want one shared way to express "the line for this response, or this fallback", so that each call site states only its format.

Today memberLabel for an api::Member declares an identity::Member, calls transcode, returns the fallback if that fails, and otherwise returns memberLabel(converted) with the fallback as default. The same pattern appears in the success-line lambdas for members, review cycles, boards, tasks, themes and check-ins, each with its own local variable and early return. I am replacing all of these with a shared template, lineFor<Identity>(response, fallback, format). It transcodes the response, returns the fallback on failure, and otherwise returns format's result. I am putting it in cmd/kit/shapes.h, so this file's include changes from lists.h to shapes.h. I still need to check that nothing else here depended on lists.h.

In this overload the fallback is a std::string_view that is captured by value into the lambda. It is only read during the call, so it cannot dangle. The behaviour has to stay exactly the same. The fallback should come back both when transcode fails and when memberLabel finds no label. A test should cover both cases, plus the normal case where a label is returned.